This netns window test, which runs two upgrade windows against two simulated modules at once, does not match the project's formatting rules. Several statements run past the column limit, and an if/else pair sits on one line. Running the formatter over the tests rewrites this file, so a formatting check on the test tree cannot pass cleanly, and unrelated edits pick up formatting noise in review. The file should be brought in line with the formatter's output. The test's behaviour, its strings and its timeouts must stay exactly as they are.

The test builds a lab with a PC namespace and two module namespaces, fwa and fwb. It adds a broadcast route in each one and starts two kvtio-sim processes with netboot options. It then opens two TFrmDevFwUp windows, fills their boxes, and waits up to 60000 ms for each window either to report an error or to show the done caption at step 2. The logic is fine. What is wrong is the layout. The Module initialisers are packed several fields to a line, and several other lines run past the width the formatter enforces. The affected lines include the "ip route add" assertion, the sim argument list, the setText call on cxButtonEditFile, and the two EXPECT_EQ checks on the step captions. The polling lambda also puts `if (...) continue;` on one line and `else return false;` on the next, which the configured style does not allow.

Other test and tool sources in the project are being reformatted the same way at the same time, with long EXPECT lines wrapped, long signatures broken, and case tables split. So this file should simply come out the way the formatter leaves it. I will not hand-tune a layout that the tool would rewrite on the next run. The whole point is that running the formatter again produces no changes.

Concretely, the Module brace initialisers go one field per line, since they no longer fit on one line. The long ASSERT_TRUE around NetnsLab::run breaks after the opening parenthesis, and the streamed `<< out.toStdString()` stays on its own continuation line. The QStringList passed to sims[i].start is re-packed so each line fits. The argument order stays unchanged: --netboot, --mac, the MAC, --firmware-tag with the hex tag, --netboot-ports with "47009,47067,47068,47069", then --firmware-out with the received path. The findChild chain on cxButtonEditFile breaks before `->setText`. The if/else in the waitFor lambda gets `continue` and `return false` on their own indented lines. The caption EXPECT_EQs wrap their second argument.

The edge I care about is not changing meaning while moving tokens. The dangling-else inside the range-for must still bind to the same `if`. It still does, because there are no braces and the for body is still that single if/else statement, followed by `return true` after the loop. The string literals stay byte-for-byte the same, including the MACs "02000A633302" and "02000A633402", the addresses 10.99.51.x and 10.99.52.x, and the caption texts "1. Enter upgrade state(Update success and repower)" and "2. Verify upgrade info(Update success and repower)". Nothing wraps in the middle of a literal. The timeouts of 10000 and 60000 stay the same.

Nothing else in this file needs to change. No includes move and no helpers are touched. The lines already within the limit, such as the cxTextEditDevMac and cxTextEditDevIp setters and the isEnabled check on cxButtonStartUp, stay as they are. The parallel reformatting in the other test files probably comes from the same formatter settings, which still need a look to confirm they agree.

No new test is needed, because behaviour does not change. The checks are that the file still compiles and this netns test still passes in an environment that can create namespaces. Running the formatter in check mode over this file should then report no changes, and that is what pins the result down.